Exporting to any writer row after FBX fails today. Choosing DXF (format 5) returns false with an error saying the Drafton DXF writer is not available yet. Formats 5 through 8 (DXF, 3DS, OBJ, COLLADA) should each write the scene through their own writer and produce a file of that format, and none of them should go through the FBX writer. Users need to be able to export to these formats.

Today the exporter test that covers the non-FBX rows only checks row 5. It sets format 5, expects Export to fail, and expects an eUnidentifiedError whose detail reads "The Drafton DXF (*.dxf) writer is not available yet". The test also asserts that the fake FBX script records zero writes. That assertion is still right and I keep it. The cause is the exporter's writer selection, which presumably refuses every row past FBX instead of building a writer for it. The fix is for rows 5 to 8 each to build their own DXF, 3DS, OBJ and COLLADA writer. The importer gets the matching change, so its rows past FBX build their own readers.

The new test loops over formats 5 to 8. It initializes each export at a temp path ending in the matching extension (dxf, 3ds, obj, dae) and sets the format explicitly. It expects Export to succeed on the empty scene, printing the error detail if it fails, and expects the file to exist afterwards. That needs std::filesystem. The empty scene is the edge case to get right: each writer must still produce a valid file with nothing in it. The test should pin down that the writes come from the row's own writer, which the zero FBX write count does not confirm on its own.